The dictionary manager is becoming an automation server that other programs can hold objects in. Today, closing its main window gives no warning even while clients are still using it, so they can fail without notice. Closing should first warn that automation clients are connected and ask whether to close anyway, with "No" as the default answer. After a "No", the window stays open.

At present FormCloseQuery only asks QuerySaveChanges and sets CanClose from its answer. The program now registers as the automation server, so clients can hold its objects while the user closes the window. Closing the main form ends the application, and every client is left without a server. I want the close query to check LexDeskObjectCount() from dictintf.h. When the count is above zero it shows a yes/no warning with MB_DEFBUTTON2, so a stray Enter keeps the window open. Any answer other than IDYES sets CanClose to false and returns before the save prompt, which means the user is not asked about saving and then told the close was cancelled. When the count is zero, closing behaves exactly as it does today.

I keep the caption and text as constants next to the other strings. The on-screen test registers the in-process server, creates a client and takes a screenshot of the modal warning. It should then check that CanClose ends up false.